The units module, which should only do pure numeric rounding, pulls in Qt GUI headers and queries the primary screen just to convert pixels to twips. Screen-dependent conversion belongs with the screen code, and the unused 32-bit rounding helper should go. The screen's width and height should also make their twip units clear.

Right now units.cpp includes QGuiApplication and QScreen only for twipsPerPixel. That function checks qGuiApp and the primary screen, and falls back to 15 when either is missing or the logical DPI is not positive. screen.cpp includes units.h only to call it, so the numeric helpers end up depending on the GUI. I'll move twipsPerPixel, with its comment, into screen.h/screen.cpp. There I can factor the qGuiApp guard into a local primaryScreen() helper that both primarySize and twipsPerPixel use, keeping the fallback behaviour. roundToInt32 looks unused, so I'll drop it from the header and source. Anything else that calls it still needs checking.

While I'm in the screen code I'll rename Screen::width/height to widthTwips/heightTwips so the unit is part of the name. Every implementer and caller of Screen, including any test fakes, has to follow the rename, and callers of twipsPerPixel must include screen.h instead of units.h. A test should confirm twipsPerPixel still returns 15 with no GUI application, and that the rounding functions still behave as before without Qt.